The island sweep checks that every state lays out inside the island at every scale, but it never looks at the pairing QR card as it is drawn. A code can lose its white quiet zone, run past the card's body, or crowd the heading, steps and status line, and nothing fails. Phone cameras need that margin to read the code. The sweep should also cover the shortest and longest pairing addresses, and a LAN address with a full 64-hex token. Any card whose code, frame or text is cramped or out of place at any scale should fail.

Today the sweep walks a list of states, opens each one at each scale and runs `layout_faults` on the inspected boxes. That catches cut or overlapping text and boxes that leave the island, and it checks the header while the width grows. For the pairing card, though, the layout boxes tell me nothing about the painted code. The frame box can sit where it should while the code inside it is scaled so large that it touches the edge. The LAN address constant carries only a 32-hex token, and its comment puts it at 53 modules. So the densest code a real phone gets probably never appears in the sweep.

I'll extend the states first. I'll rename the default "waiting" state to say it shows the longest address, since that is probably what the shell's default `pairing_qr` encodes. I'll add a "waiting, shortest address" state that encodes `testing::kShortestPairingAddress` through `shell::encode_pairing_qr`. The LAN address gets a 64-hex token like the pin, which its comment puts at 57 modules. Between them, the sweep then covers the smallest and largest module counts the card has to fit.

The check itself has a structural part and a pixel part. For structure, I find the box labelled "pairing-qr" and take its parent as the card and the card's parent as the body. The frame must stay `inside` the body. The card's second child is the text column. It must hold exactly three blocks and also stay inside the body, and each block must start at least a small fixed gap below the previous one. That is tighter than the overlap check, which only forbids touching. To do this I need `find_box`, `children_of` and `inside` from the shared testing helpers rather than local copies. The settings panel test already wants the same helpers, so they belong there.

For the pixels, I draw the window, take a snapshot, and map the frame into device pixels with the scale factor. Inside that rectangle I collect the bounding box of dark pixels, meaning all three channels at or below 96. I skip pixels outside the frame's rounded corners, because the island's dark background shows through there. I use a radius of 18 logical pixels, shrunk by 1.5 device pixels so antialiasing at the edge doesn't count. The module size is the dark box's width divided by the code's module count `n`, read from `pairing_qr.size`. Each side needs at least four modules of white, less one pixel for rounding.

There are edge cases to handle. The frame can be cut by the window, and then the quiet zone runs to the window's edge instead, so I clamp both the scan and the margins to the image. If nothing dark is painted, that is its own fault, and I return it rather than divide by nothing. If the frame is missing or the column doesn't have three blocks, I return early too, because the later indices would be meaningless. I run the check only when `pairing_card` is set, so states showing the preview or a notice are skipped. Its faults are prefixed with "QR card:" and join the state's list before the width sweep. The existing `faults.empty()` gate then still stops the growth loop once anything fails.

What the test should pin down is this: at every scale, for the shortest, longest and LAN addresses, the code keeps four modules of white on every side inside the frame. The frame and text column stay in the body, and the three text blocks keep their gap. A layout that squeezes any of these should name the side or the pair of blocks and the measured pixels.